Every airport lookup checks the stamp of the airport data file, its index and the preferred-runway file one at a time, and each check is its own stat call. The console system should be able to read those stamps together and more cheaply. The answers for each file must not change.

Today ConsoleSystem answers each ReadFileStamp with a separate ::stat call. An airport lookup checks up to three files in a row: the data file, its index and the preferred runways. The System interface is gaining a batch call, ReadFileStamps, that takes a span of StampQuery. Its default loops over ReadFileStamp, so other systems keep working unchanged. The console system overrides it and hands the batch to a StampCache. I am adding the declaration to the header, along with a unique_ptr member. The cache is created lazily on the first batch read, so a program that never uses the batch path never pays for one. That is why I hold it through a pointer and not as a plain member.

StampCache lives in its own header, so it needs its include, and unique_ptr needs <memory>. A test should pin down that each query's found and stamp match what ReadFileStamp returns for the same path. It should cover both a file that exists and one that is missing. It should also check that repeated batches still see a file that changes between calls, and that calling the method again reuses the one cache.